The rich edit timing tool can measure streaming a transcript in, showing it, and typing a key. It cannot measure what happens when the control is made narrower after the text is already in, which is what a user does by shrinking the main window. We suspect a narrower control re-wraps every paragraph and costs far more than it should as the text grows. We want a way option that times this narrowing, at every size, and the measured cost recorded in the header notes alongside the other findings. That tells us whether resizing is a real bottleneck.

Today main loads the text the chosen way, records the stream-in time, the time until it is shown, and the time for one WM_CHAR key (a '字' sent and pumped). It then prints one line and destroys the top window. The way string already carries options like +font, +narrow, +bar and +again, so a new +resize option fits that pattern. I check for it with the same kind of substring test on way and do nothing extra when it is absent.

When +resize is present I read the edit's client rectangle with GetClientRect. I start the clock and call SetWindowPos to make the edit 40 pixels narrower, keeping its height and position and not touching z-order or activation. Resizing alone may leave the work deferred until paint, so I follow it with RedrawWindow using invalidate, update-now and erase, then pump. The re-wrap and repaint are then paid inside the timed window and not at some later point. Shrinking the edit this way, not the top window, keeps the measurement on the control itself. That matches "as a smaller main window makes it" without depending on how the parent lays out its child.

The print line gains a "narrower" column that shows 0 when the option is not used. Every output line keeps the same columns, so comparing runs stays simple. The header comment needs +resize in the list of options and a new entry under the Wine 8 findings. I will fill that entry only with timings I actually get, at a few sizes, and check whether 3x the text costs about 3x the time. My guess is that it grows faster, for the same reason as the +again case: all paragraphs are measured again for each one wrapped narrower.